A pty port's terminal side is created with whatever rights the system gives it, normally owner-only (0600). An application running under another user cannot open it. Users want to give a group and a mode in the port name, as pty:PATH?group=NAME&mode=OCTAL, so other processes can reach the terminal.

Right now PtyPort keeps only the link path. Open() builds the endpoint from that path alone with line_.emplace(link_). The terminal that openpty makes therefore keeps its default owner-only rights, and the symlink's own rights do not matter. The pty layer is getting a TerminalAccess value that holds an optional group and an optional mode. PtyEndpoint takes it and applies it to the terminal before the link is made. That way an application never finds the path with the wrong rights. I could fix up the rights after Open() returns, but that leaves a window, so the port should just carry the access through. I add an access_ member beside link_, take it as a defaulted constructor argument so existing callers are unaffected, and pass it into emplace.

The parsing lives in ReadPtyAddress. Whoever builds a PtyPort from a "pty:" name still needs a look, so that it hands over the parsed link and access, and not the whole text, as the path. An unknown group or a bad mode throws std::invalid_argument. That probably needs turning into the port's usual error where names are read. A failed fchown or fchmod inside the endpoint comes out as std::system_error, which Open() already wraps in SerialError. Tests should cover the parsing, the rejected forms, and the group and mode actually set on the terminal.